Two problems show in the main window today. First, the options pane has more tabs than its row can hold, so the tab control adds scroll arrows, and on some pages a tab appears only partly beside those arrows. A caption such as "Расписание" gets clipped. Every visible tab should be whole and wide enough for its caption, whichever page is active. Second, the traffic window should stay above the main window. Both are meant to stay on top of other programs, but raising the main window in certain ways can still bury the traffic window. Both behaviours need tests.

The options pane is a Win32 tab control built from sPageControl1. Each tab is sized to its own caption. Once the row overflows, the control shows an up-down child. It scrolls tab by tab, so the right end of the row often ends in the middle of some tab, and that tab shows partly beside the arrows. Nothing in the current setup ties the tab widths to the room the row actually has.

To fix this I plan to create the control with TCS_FIXEDWIDTH and size the tabs myself once fonts are applied. The width starts from the widest caption measured in the control's own font, plus padding. It then grows so that a whole number of tabs fills the space up to where the arrows begin, which makes the control scroll by whole tabs. I considered keeping variable widths and only trimming long captions, but that still leaves a partial tab at the edge whenever the row is scrolled. One common width, rounded up, is simpler. The cost of rounding up is that the last visible tab may end one pixel under the arrows. The window is not shown yet when this runs, so I decide whether the arrows are present from the up-down's WS_VISIBLE style bit.

The test for this goes into the native windows test file, which now needs wide_text.h for wideFromAnsi. It first asserts that the up-down child exists, since nine tabs never fit the pane. It then activates each page in turn and queries every tab with TCM_GETITEMRECT. Tabs whose right edge is at or below zero, or whose left edge is at or past the arrows' left edge, are scrolled out of the row and are skipped. Every other tab must start at zero or later and end no further right than the arrows' left edge plus one. Each tab must also be wider than its caption, measured with GetTextExtentPoint32W in the font selected from WM_GETFONT. The original font goes back into the DC before it is released.

For the traffic window, Form2Window is topmost and does not activate, but so is the main window. Among topmost windows, whichever was raised last wins. I want a way to push every visible Form2Window back to HWND_TOPMOST with SWP_NOACTIVATE. It would enumerate the thread's windows and match on kWindowClass, so the main window never needs a pointer to the traffic window. The main window probably has to call it whenever it is raised or its z-order changes. Where exactly that hook goes still needs a look at how Form1Window handles its messages.

The second test builds a TForm2 with its own Form2Window and shows both forms. It asserts that the traffic window is visible. It then raises the main window in three ways: SetWindowPos to HWND_TOPMOST, BringWindowToTop, and SetForegroundWindow. After each one it pumps the loop and walks the z-order from GetTopWindow. It expects to meet the traffic window before the main window, and each failure is labelled with the way the window was raised.

One edge case is that several traffic windows could exist. Matching every visible window of the class covers that. Hidden ones are skipped, so they are never made visible by accident.